The fingerprint loader and the Egis boot loader each carry their own copy of the plaintext send over vendor-class USB: compose the request, reset the answer buffer, call the binding. Keeping two copies lets them drift apart. Both loaders should share a single implementation and behave exactly as they do now.

Today DevAPI_WBFFPLoader::sendLine and DevAPI_USBEgisBootLoader::command repeat the same steps. Each builds a ProtocalParam_WBFKey, calls compose on the request with the bytes, calls resetInData on the answer, and then calls m_baseAPI->sendCommand with null for the two middle arguments. They differ only in the stream kind, CmdSet_BinStream versus CmdSet_PureBinStream, and in how each one checks the reply afterwards. I am moving the shared steps into one free function in this header, next to WBFLoader_RunScript. The function takes the binding, handle and context, and the command and answer by reference. The command is a CmdSet_Stream, so its kind still sets the framing, and the answer is a plain CmdSet.

The caller still owns both objects, because each loader reads answer.m_inData and m_inLen after the call. I am not folding the reply checks into the shared function, since the two checks are different. The header only needs forward declarations of CmdSet and CmdSet_Stream.

The early returns must stay in order: a compose error returns before the answer is reset, and a resetInData error returns before anything is sent. A test should confirm that both loaders still pass their bytes through unchanged. It should also confirm that the existing status-byte check and the 00 00 check behave exactly as before.